The server's schema command always says "همه تنظيمات انجام شد" (all settings done), even when nothing was created. This happens without a database connection, and also when an existing table could not get the columns later versions add. An administrator is then misled into thinking the database is ready. The command should say plainly when there is no connection and nothing was done. When it does run but the result is incomplete, it should name the tables or columns that are still missing.

Today CreateSchema calls runSchemaBlocks on ADOQuery1 and then shows the success message unconditionally. The blocks swallow their own errors by design, since on an existing database the CREATE blocks are expected to fail quietly. Because of that, nothing in the call tells a real failure apart from an expected one. Making the blocks report errors would not help, because CREATE failures are normal on an upgrade. So instead of trusting the run, I read the database back afterwards.

The check walks the same block list. A missing table counts only for CREATE blocks. A missing column counts for the other blocks, given as "table.column", and ALTER columns are skipped when their table was already named as missing. It calls forgetSchema first so the column cache does not hide what changed. A separate early check handles a closed connection, where every block would fail: it says that no settings were made and returns.

Tests should pin three cases. A fresh database reports thirteen missing parts before the run and none after. A taradod table with only id, ranande and typ leaves six named columns missing, and that is the exact message text. Closing ADOConnection1 gives the no-connection message.